The JSON machine output has more overhead than it needs on large runs. Each file object gets its own writer and goes to the document in a separate write. A file's functions are buffered in the run-wide function list and serialised only when the file ends. Notices that repeat on one line, such as one notice per tab, rebuild an identical record every time. The document's content should stay exactly the same, but it should be produced with less copying and fewer writes, so that JSON runs over large trees get cheaper.

Today `MachineOutput` keeps `function_start` so that `WriteJsonFile` can walk `G.lists.functions` from that index and call `WriteJsonFunction` for each stored record, with a `plain_parameters` trick to skip re-escaping shared parameter texts. After the file, `WriteMachineFile` moves `function_start` to the list's end. `WriteJsonFile` also builds a fresh `JsonWriter` on `M.doc` and flushes it per file. In a JSON run, though, nothing but the document reads the function list.

I will add `functions_in_place` and a `file_functions_json` buffer. Each function gets appended as JSON the moment it ends, and the file object then emits that buffer with `LongText`, the same way notices already work. A SARIF log keeps the run-wide list as usual, and `function_start` can go, and both buffers must be cleared after each file. For the writer, I will keep a run-long `file_writer` that is flushed only in `EndJsonReport`. It is held as a `shared_ptr` because `JsonWriter` is only forward-declared in this header, and a `unique_ptr` to an incomplete type would break the destructor here. For repeated line notices, `last_line_notice` records the number, line, offset and size of the last record that names no function or class. A repeat for the same line then copies those bytes instead of rebuilding them, and the repeat path still has to bump the notice counts.

Edge cases: the cached offset must reset with each file, with `number = -1` meaning none yet. The block copy depends on records being longer than 32 bytes. A test should compare JSON output byte-for-byte against current output, including multi-tab lines, files without functions, and SARIF runs.